When the README example runs with report=summary, standard error should end with one closing summary line rather than stay empty. That line should give elapsed time, passes, pass, statement and error rates, and pass latency percentiles. Then a user can see how the run went without asking for a full report.

Today the README example test expects standard error to be empty when it runs with report=summary, degree=2 and time=2. Standard output carries only main's summary, with no reports or totals. The run now tracks pass latencies as well as statement latencies: per-interval pass_p50 through pass_max, pass_p95 and pass_p99 on progress lines, and a pass section in results.json. I want a one-line closing summary on standard error built from those figures. The empty-stderr assertion then becomes wrong and needs replacing.

I pin the whole line with a regex match rather than a substring check, so stray output on stderr still fails. The line must hold t, a nonzero pass count, pass/s, stmt/s, err/s of exactly 0.0 (the example should not fail statements), pass_p50/p95/p99/max in microseconds, and one trailing newline. The stdout check stays as it is.